Reordering rows in TextGrid always moves every row named in the order, even when most or all of them already sit in place. A grid read back from a file it was saved to is already in order, yet loading it still shuffles every cell. Reordering should move only the rows that actually change position and be nearly free when nothing moves.

Right now reorder_rows walks the whole order vector, moves every cell of each listed row out through edit_row(first + i) into a temporary vector, and then writes them back. That happens even when order[k] == k for every k. For an already-sorted grid, such as one just loaded, this is pure churn on every QString. The fix I want is to trim the untouched prefix and suffix: skip leading entries where order[k] equals k and trailing ones likewise, return at once if nothing is left, then shift first by begin and rebase each index by subtracting begin. That keeps the existing move loop and its indexing. I prefer this to detecting individual fixed points in the middle, because rows that stay put between rows that move would complicate the write-back, and the sorted-file case is what matters.

The rest of the function, which writes the rows back, has to use the same trimmed range. I still need to check it against the new first and the length of the range. This only works if order is a permutation of 0..n-1. Within the trimmed window the remaining indices then fall between begin and end-1, so the rebasing stays in bounds. Tests should cover an empty order, an identity order that changes nothing, a swap in the middle that leaves the outer rows alone, and a full reversal that matches the old result.